The test sources are laid out by hand and inconsistently. Some long calls and initializer lists run past the usual line width, others are wrapped early or aligned differently from nearby code, and `case` labels sit flush with their `switch` in one file but not in others. Every change to these tests drags unrelated whitespace churn into review, and contributors cannot run the project's formatter without rewriting half a file. The article, screens/tabs and cache test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The article view controller tests work, but their layout was done by hand. `articleBlogDefines` builds its nested `Value` with the first pair hanging off `return Value{{`. The `ArticleViewController` construction in `showPage` breaks right after the open parenthesis and then packs its arguments onto indented lines. The range-for over `Case` values in the previous/next test wraps its braced list in the middle. The expected page-view vector in the first-appearance test runs past the line width on a single line. The three-row `cases` table in the mobile-site-link test squeezes the "Søk etter ferje" row onto two lines while its siblings each sit on one. None of this is wrong, but it is not what the formatter produces. Running the formatter on this file would therefore rewrite all of it, and that noise would land in whatever unrelated change ran it first.

I want one pass that settles these files into the formatter's canonical shape and does nothing else. The other test files show the same drift. The screens tests have `EventLog` continuation lines aligned a few columns short of the opening brace. The cache tests have `case` labels at the same indent as `switch`, `<< row["name"].string()` split onto its own line when it fits, and a `runRaw` call whose string pieces are aligned to the call rather than broken after the macro's parenthesis. The cache-images tests have short vectors split across lines for no reason. I reformat all of them in the same pass, so the rules are applied the same way across the suite rather than file by file.

Several shapes follow from the formatter's rules, and I should not fight them by hand. When a braced `Value` initializer does not fit, its pairs go one per line. Call arguments bin-pack after the open parenthesis and align to it. A range-for whose braced list is too long breaks after the colon. A row in an aggregate table that contains a nested braced list and does not fit gets one element per line, even though the shorter rows above it stay on one line. That last case looks uneven, but it is what the tool emits. Hand-tuning it would only be undone on the next run. Lines that fit are joined, as in `articlePage`, where the title and heading concatenation now shares a line.

The main risk is a change in meaning hidden inside whitespace. Adjacent string literals are concatenated by the compiler. So when the `runRaw` SQL fragments or the `articlePage` HTML pieces move, I have to make sure no literal is split, merged or reordered, and that every `+` and every piece of implicit concatenation stays where it was. The non-ASCII test strings such as "Les også", "Søk" and the percent-encoded page-view path must come through byte for byte. I also check that the extra parentheses around the `std::vector` and `EventLog` expected values survive. They keep the commas from being read as macro argument separators inside `EXPECT_EQ`.

No production code changes, and the test cases themselves stay the same: same inputs, same expectations, same `SCOPED_TRACE` labels. Other test files in the project probably drift in the same way and deserve the same treatment. It is probably worth having the build or review step check formatting so the drift does not come back, but that needs a separate look.

For verification, the whole suite should build and pass exactly as before, with the same set of test names. The real check is idempotence: running the formatter over these files afterwards must leave them untouched. A diff that ignores whitespace should show nothing.